The test file has a helper struct that bundles an IDE for each test: an about box and a splash screen that count calls, the published IDE services, and a package loader that unloads whatever is still loaded when it is destroyed. Its current name reads as if it were a test case or a test of the IDE, not a reusable setup object. That confuses anyone scanning the file next to the actual test slots. Rename the helper so its role as a fixture is plain, with no change to how any test behaves.

The helper is a small struct defined near the top of the file. It holds a TCountingAboutBox, a TCountingSplash, a TIDEServices built from pointers to those two, and a TPackageLoader. Its explicit constructor takes a bool OfferAboutBox that defaults to true. It passes that value to Services.SetOfferAboutBox and then gives the loader the services through SetIDEServices. The comment above it says it is an IDE whose loader unloads whatever is left when it goes. Every test slot that needs a loaded package creates one of these as a local named ide and reaches into its members: ide.Loader, ide.About, ide.Splash.

The trouble is only the name, TTestIDE. The file also has many test slots, and they carry names such as paletteHoldsThreePagesInOrder and loadAndUnloadTwiceLeavesNothing. Among them, "TTestIDE" reads like a test class, or like "test the IDE". It actually sets up state and tears it down. I want a name that says what the object is, so I will call it TIDEFixture. It keeps the T prefix the file uses for its types, and "Fixture" states its role directly.

I could instead rename it to something longer that describes the contents, such as an IDE with counting services. But the struct's job is to be the per-test fixture, and the members already say what it contains. I could also wrap it in a namespace or turn it into a QObject-style init/cleanup pair on the test class. That would change lifetimes: tests like the one comparing a normal load with a load that declines the about box create two instances in nested scopes. They rely on the first being destroyed, and its package unloaded, before the second is built. A plain local object keeps that scoping exactly. So this is a pure rename, and the constructor signature, its default argument and its explicit marker stay as they are.

Every use site changes mechanically. That covers the palette test, the data-driven category test, propertyInSeveralCategories, aboutAndSplashEntries, and the comparison test that uses both the default and false constructor forms. It also covers loadAndUnloadTwiceLeavesNothing, the version-listing tests with their nested blocks, requiredPackagesResolved, the failing-load data test, listing, and paletteAndAboutBoxShowThePackage. The local variable name ide stays, so none of the member accesses need touching. Keeping the identical argument in the one call that passes false matters, because that test checks that About.Adds stays at 0.

I should check whether any other file refers to the old name. It is probably local to this test source, but a shared test header or a second test file could use it. If anything does, it has to be updated at the same time, or the build breaks. A leftover reference shows up as a compile error rather than a silent change, which makes this safe to verify by building.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: it should build and every slot should pass as before. The slots that depend most on the fixture's destructor are loadAndUnloadTwiceLeavesNothing and the nested-scope tests. They are the ones to watch, because a mistaken change to the struct beyond its name would show there first.